Axis sides misbehave on very large pages and extreme settings. When a huge page is scaled down to the device, ticks that are a plot unit apart but much less than a device pixel apart are still drawn one by one. They cost a great deal of work and show up only as a solid smear. Axis positions and lengths near the top of the 32-bit range overflow when the right edge is computed, and an extreme frame width overflows when its magnitude is taken. Ticks that cannot be told apart should be left out, and these extremes should give correct geometry.

Today `ticks` clamps the tick index range to `lo`..`hi` and returns only when that range is empty or wider than `length + 1`. That only rules out ticks closer than one plot unit. A page scaled down far enough can put many plot units inside one device unit, so every index is still visited and stroked, and the result looks like a band. I plan to take a unit of `max(1.0, deviceUnit())` and skip the side's ticks entirely when the major step `st * delta` is below it. When only the minor spacing is below it, I want to keep the major ticks and drop the minor ones. So the loop steps by `n` instead of 1, starting from `ceil(lo / every) * every`. Every index it visits is then a multiple of `n` and gets `g.ntic2`. A negative `lo` has to round up correctly, which `ceil` does. Raising the threshold alone would be wrong, because it would remove the major ticks along with the unreadable minor ones.

In `drawAxisSides`, `g.nxa + g.nxl - 1` is summed in int before it becomes a double. With positions and lengths that can each reach about 2^30, that sum overflows. I widen the first operand to `int64_t`, which needs `<cstdint>`. `std::abs(g.nfra)` overflows for the most negative frame value, so I take `fabs` of the value converted to double instead. The same right-edge sum turns up in the clipping, zero line, background box, legend, curve helpers and map frame code. Those get the same widening, and where the result is stored back into a 32-bit clip field it has to be clamped. The dashed-line and thick-curve code probably need their own bounds against device units as well.

Tests should pin down several things. On a page scaled down so a plot unit is far below a device unit, a side with a dense step draws no ticks, and minor ticks finer than a device unit disappear while major ticks stay. Ordinary axes keep exactly the tick positions they had. An axis whose `nxa + nxl` goes past INT32_MAX gets its right edge and frame keep-off ranges at the correct large coordinate. An `nfra` of INT32_MIN is handled without overflowing.